Today the hardware setup page takes any frequency span that is typed, including zero or a negative value. That bad value is kept until the device refuses the configuration later. A span that is not above 0 should be refused where it is typed, with a message, and the page should keep the previous span.

Right now UpdateFreqSpanCallback just hands off to StoreField with &HWSetup::freqSpan, so whatever is typed lands in the HWSetup unchecked. The only guard is later, when the configure button asks the device, which refuses. For 0 or -100 that leaves the setup holding a span that makes no sense, and the user only hears about it indirectly. I'll write the callback out by hand. On commit it reads the control, asks FrequencySpanProblem from entry_limits for a message, and on a problem it pops the message, puts the old span back into the control, and returns -1. The one edge case is an imported setup that already holds a negative span. Committing that value again unchanged must not raise a popup, so an equal value returns early.

In the existing SetupHardware test, I'll expect "frequency span must lie above 0" before kRefused for spans at or below 0. I'll also assert hw.freqSpan stays 102401 after each typed value, since that's the last accepted span and the device still refuses it at configure.